Links opened into the app go only to the screens' URL handler. The analytics layer never learns of them, and it never learns of web-link user activities or background URL session events either. So campaign and deep-link attribution for opened URLs is missing. The analytics entry point should receive these app-delegate calls, much as the platform delivers them. It should record when each one happens and pass it on to the measurement controller.

Today the analytics header has listener hooks for logged events and nothing for URLs. The application side is changing to route opened URLs, continued user activities and background session events through the app delegate and then through the delegate proxy's interceptors. The measurement controller is gaining entry points for opened URLs, deep links taken from browsing activities, and the campaign step. What is missing is the static bridge in the analytics class that the interceptor calls. I am adding handleOpenURL, handleUserActivity and handleEventsForBackgroundURLSession, all on the main thread. Each takes the time at the moment of the call, because the event timestamp should be when the link arrived, not when the serial queue gets to it. The controller then hears of the link on the serial queue.

I also want a single open-URL listener, modelled on the event listener, that runs on "APMAnalyticsQueue" after the controller. Setting it is asynchronous on the serial queue, so it does not race with pending deliveries, and passing nullptr removes it. One callback is enough here, so I am not copying the token scheme. For user activities, only a browsing activity's web page should count, which the controller's deepLinkFromUserActivity probably decides. The background-session completion must still run exactly once. Tests should pin down that the timestamp is taken at the call, that the listener runs after the controller, that clearing it works, and that non-browsing activities are ignored.